Tests that lock the login keyring and then call the Secret Service in the test process itself can hang. On a machine with a display, a locked keyring makes the service raise an unlock prompt and wait for a person. The run then sits until ctest's own time-out and gives no clue why. These calls should instead give up after a bounded time and fail with a message naming the waiting prompt.

Some tests that use this keyring helper header lock the login keyring and then call into the Secret Service directly, with no child process in between. Examples are the locked inventory listing and the vault get, set and delete calls on a locked collection. Where a prompt can open, those calls block in the service and never come back. A child process could be polled and killed, and the Child helper is getting a deadline and kill for that reason. An in-process call cannot be cancelled that way. So I'll add a template, within(limit, what, call), that runs the call on the current thread and starts a watchdog thread. The watchdog waits on a condition_variable, with a predicate, for up to `limit`. If the call hasn't finished by then, it prints "<what> did not return within N s: an unlock prompt is waiting for a person" to stderr, flushes, and calls std::_Exit(1). Exiting is the only way out, because the blocked thread can't be unwound.

When the call returns, I set done under the mutex, notify, and join the watchdog. The template has to handle calls that return a value, such as the inventory result, and calls that return void, such as a lambda full of gtest assertions. I'll branch with if constexpr on is_void_v so both are supported. ASSERT_* inside the lambda only leaves the lambda early, which is fine. A test should check that the locked calls still report "unavailable" and that they return within the limit.